When a skin file name is too long, the refusal message quotes the installed path and its character limit as fixed text. If the install folder, the skins subfolder or the path limit ever changes, the message will silently disagree with the real check. The message should always describe the actual path and limit.

In requireSkinName, a name longer than kMaxSkinNameLength is refused with ProblemCode::SkinNameTooLong. The message already takes the length and the maximum from the code. The path "C:\Program Files\Orvanta\ov-skins\<name>" and the "259 characters" figure, however, are typed in by hand. kMaxSkinNameLength is probably derived from the install folder, the skins folder part and MAX_PATH. If so, any change to those would leave the message wrong while the check itself stays right. I build the path from kDefaultInstallFolder and kSkinsFolderPart and print MAX_PATH - 1 as the limit, so the text follows the same values as the check. Recomputing the path in a new helper would be a second source that could drift, so I use the existing constants directly.

I need to confirm that kDefaultInstallFolder and kSkinsFolderPart exist and are visible here. They must concatenate with std::string, end with and begin with the right separators, and include the trailing backslash before "<name>". If they don't, I add or adjust them elsewhere. A test should feed a name one character over the limit and check two things: the problem code is SkinNameTooLong, and the message contains the composed path plus the MAX_PATH - 1 count. A name exactly at the limit should pass this check.